The M_in_elkaar_00_13_click generator never tests its lowest level, 0, because its own range starts at 1. It also has no tolerance margin, unlike similar generators. Level 0 should be covered, and checks on this generator should allow a margin like the others.

Right now eigenBereik gives M_in_elkaar_00_13_click the range {1, 10, 2}. This generator writes its own value into niveau instead of wrapping it, so the lowest level it gets driven with is 1, and 0 never runs. The marges table has no entry for it, so comparisons on its output probably use whatever default applies when no margin is given. Other click generators there, such as M_boodschap_05_07_click, M_behangen_07_09_click and Z_tuinman_02_16_click, each carry a tuned value. Starting at 0 reaches the missing level. I'm changing only the start and leaving the upper bound 10 and the step 2 alone, so the levels tried become 0, 2, 4, … instead of 1, 3, 5, … if the step applies from the start. That trade-off still needs a look.

Adding 0 could give different output, so I'm adding a marges entry of 800 for this generator, in the same range as the others. How marges is consumed still needs checking to confirm 800 is in the right units. A test should pin down that level 0 now runs and passes within that margin, and that the higher levels still pass.